A parameter or local named `spec` sits in code where the struct types also carry "Spec" in their names (TFontSpec, TItemSpec), and in the same places as the FontFromSpec and SpecFromFont functions. Lines such as `spec.face` or `spec.id` are harder to read than they should be. The variables should get names that say what each one holds, with no change in behaviour, and the test should match.

Right now FontFromSpec takes a `const TFontSpec& spec`, SpecFromFont builds a local `spec`, and the menu's Build takes a `const TItemSpec& spec`. Because the types and functions already say "Spec", the extra `spec` only repeats them and adds nothing. I'll call the font record `description`, which fits the header comment that speaks of a record "and the font it describes". The menu item will be `entry`. This only changes names. The function names and struct types stay as they are, so the public interface doesn't change. The header declaration should use the same parameter name as the definition.

In the FontSpec round-trip test I'll rename the local to `description` so it matches. Its checks stay as they are: pixel size 15 from height -15, italic, bold from weight 700, the round trip back to the same record, and 12pt at 96 dpi giving height -16. These already cover the behaviour, so passing unchanged shows the rename is pure.